The return-window tests are long and repetitive. Several of them save each `confirm()` result into a local and only compare it further down. They also check fields of the same record, or of the same day totals, one per line, and they repeat checks that other assertions in the test already imply. This makes the real expectations hard to spot. The rental and payment tests are getting the same tidy-up at the same time. I want these return tests made shorter and easier to read. They should still pin down the same observable behaviour: what is written to the account, the day totals, the tape book and the receipt.

Each return test now works the same way. It drives `ReturnModel::confirm()` and then checks one field per `EXPECT_EQ`, repeating `<< c.name` or `<< c.freebie` on every line. In the table-driven test, the last payment, `CaixaDia.DevPago` and `CaixaDia.Entrada` must all equal `reais(c.devPago)`, and that takes three separate lines. The row-text checks on columns 3, 5 and 6 and the tape-book fields `DataDev`, `QtdDiarias` and `ValorDev` are written the same way. Several tests also store `confirm()` in an `outcome`, `first` or `second` variable and compare it a few lines later, which pulls the action apart from its expected result.

I will group values that describe one fact into a single `EXPECT_EQ` on `std::tuple` pairs. The rental and payment tests are adopting this style in the same pass. A failing tuple comparison prints both tuples, so the message stays readable and the case label still goes on the end. `std::tuple(...)` relies on class template argument deduction, which needs C++17. Each element is compared with its own `==`, so a `std::string` row cell can sit next to a `const char*` literal such as `"Brinde"`. I will still wrap `c.fine` in `std::string` to keep that column's types plain. The inline comment about `Int(2 / 2 + 0.99) + 1` stays beside the grouped book assertion, so the reason for the value 2 is not lost. This file also needs `<tuple>`. I should check whether it is already included and add it if not, as the payment and return-window tests do.

Inlining `confirm()` into `EXPECT_EQ` is safe because gtest evaluates each argument once. The one case that needs care is the overpayment test. There, `tape(7).isRented()` has to be read after the first `confirm()`, which the "No" answer turns into `Stay`, and before the second `confirm()` saves. Writing the three expectations in that order keeps that ordering explicit without a `rentedAfterNo` local. I will leave the `ASSERT_EQ` calls that guard a later index, such as `confirm()` returning `Stay` while a tape is only marked, or `printed.size()`, as `ASSERT_EQ`. Everything after them depends on those preconditions.

Some checks I want to drop rather than merge. The "nothing paid" case in the table uses `P::Nothing` with devPago 0 and ends at `{{}, reais(8.5)}`. The "surcharge and discount" row already covers paying nothing, and with surcharge and discount added it is the stronger case. In `EachTapeIsChargedAndFreed`, the `NumFitas`, `isRented()` and `FitasDevolvidas` checks, and in the dependent test the `isRented()` check, repeat what the table-driven test already pins for the freed tape. In the overpayment test, the `"#Devolução#"` header and the closing "Não se esqueça de retirar impressão!" message are probably covered by other receipt tests. I need to confirm that before removing them. If they are not covered, they stay.

The dependent test keeps the holder-side check that `client(1).ValorDevido` equals `reais(2)` and its arithmetic comment. It folds the dependent's `NumFitas`, `ValorUltPgto` and `ValorDevido` into one tuple compared against `0`, `reais(2)` and `Money()`. The literal `0` and the `2` in the book tuple are `int`. Comparing them with narrower integer record fields is fine under tuple `==`.

The goal is for every test to keep pinning its core contract. In the table test, that covers the balance pair, the three payment figures, the remaining tape slots `{7, 9, 0}` and the freed tape. `EachTapeIsChargedAndFreed` keeps the charged amount per tape and the row texts. The book test keeps the completed book record and the `FitasDev` back-reference to record 2. The overpayment test keeps the question text and flags, the `ValorPago` of 17, the printed balance line and `ImpNotaDev`. A run after the edit should pass unchanged. A quick deliberate break of one tuple element would confirm that failures still point to the right case.